The recording generator only moves particles along randomly turning, accelerating paths, and its truth file says which particle each centroid belongs to, nothing more. That is enough to score linking but not to check the velocities and accelerations the tracker reports. I want to be able to move the particles with a known flow (`--flow` with solid-body, lamb-oseen, shear or oscillating, plus `--period` for the oscillating one). Such a recording should also come with the true u, v, ax and ay of every centroid line in m/s and m/s². I also want Gaussian positional noise (`--noise-sd`) as well as the existing uniform noise. Recordings made without these options must stay exactly as they are.

Today `generate` advances each active particle frame by frame from its own speed, heading, turn and acceleration, and drops those that leave. It tops the count up with `entering` particles after the first frame. It then jitters detections with uniform noise bounded by `noise`. The `Centroid` records only frame, position and particle id, and `truth_text` writes the id per line. There is no notion of a true velocity field, so nothing can be written for a velocity scorer to compare against.

For a flow I do not want to integrate step by step, because that builds drift into the very truth I am publishing. Instead each particle remembers where and in which frame it came in (`x_in`, `y_in`, `frame_in`). Each frame I ask `flow_motion` (from `tools/flows.h`) for its position and motion at frame f, given that start, with the shape built from the options by a small `flow_shape` helper. I keep the returned `Motion` on the particle as `now` and copy its x, y into the particle's position. Particles that `inside` rejects are removed. The existing per-particle heading, turn and acceleration branch remains for `Flow::None`, so the old path is untouched.

Replacements in a flow come from `anywhere` rather than `entering`. In a solid-body rotation, for instance, streamlines need not cross the edges, so edge entry would leave the centre empty. The header comment frames this as particles entering the light sheet. A new particle's `now` is evaluated at its own entry frame so it has a motion from the first frame it is seen. The random removal when the count target drops, and the miss handling, stay as they are.

The motion stored per centroid is the true motion at the true position. Noise is applied to the detected coordinates afterwards, never to u, v, ax, ay. Gaussian noise comes from a Box-Muller `gaussian`, using one value of the pair. It takes 1 − `unit()` inside the log, probably so that a zero draw cannot reach log(0). It is applied only when `noise_sd` is above zero, so no extra random numbers are drawn and recordings without it reproduce exactly. Validation gains a positive `flow_period` check and a non-negative `noise_sd` check, folded into the existing "must not be negative" message.

Output is handled by `truth_velocities_text`. It writes a header and then one line per centroid in the same order as `truth_text`, so line k still answers for line k of the list. It converts pixels per frame to m/s with pixel_size / time_between_frames, and pixels per frame² with a further division by the frame time. Clutter gets empty fields. `write_truth_velocities` puts it beside truth.txt. The header needs the new `Centroid` fields, `noise_sd`, `flow` and `flow_period`, plus the include of `tools/flows.h`. The command-line tool needs the flags, usage text, and a call to write the file only when a flow is set.

Tests should pin down several things. With `noise_sd` at 0 and no flow, recordings come out exactly as before. In a flow recording the velocity file has one line per centroid plus the header. Clutter lines are ",,,". Positions without noise match `flow_motion` from each particle's entry. The unit conversion is right for a known pixel size and frame time. A non-positive period is rejected.